Stepping a transfer-function block one sample at a time from Python costs more per call than it should, and simulation loops call it once per sample. Each `block(u)` call re-checks that the instance is constructed and looks up its C++ data, even though only a constructed block can be called that way. I want the direct call path as lean as possible, and `block.run(u)` to return the same values. `run` must still raise a clean Python error, never crash, on an instance whose construction never completed.

Today `vectorcall_slot` gets its C++ object through `self_of<T>(self)`, which probably checks that the instance is constructed and sets an error if not, and only then binds arguments with `Sig.bind`. The `run` methods of zFilter and sFilter, `zf_run` and `sf_run`, are thin wrappers that cast `nargs` to `std::size_t` and forward to that same `vectorcall_slot`. So both ways of stepping a block share one entry, and that entry pays for the readiness lookup on every sample.

On the vectorcall path that lookup is redundant. CPython reaches the entry only through the instance's `call` field. The wrapped `tp_new` clears that field on fresh instances, and it is set only after `emplace` succeeds in the init functions, as `sf_init` does. A non-null `call` therefore already means the block is constructed. The `run` method is different: it is looked up on the type, so any instance can reach it, including one built with `__new__` alone or whose `__init__` raised. That path has to keep the check. So I am splitting the two: a separate fastcall method template keeps `self_of` and replaces the hand-written `zf_run` and `sf_run` in the method tables, and the vectorcall entry drops the check.

For the vectorcall entry I find the data by adding a fixed offset to `self`. I already allocate an unconstructed probe in `enable_vectorcall` to find where `call` sits, so I can record the offset of `nb::inst_ptr<T>` from the object in the same place, in a per-type inline variable. That only holds if the data sits at the same offset in every instance. Adding `static_assert(alignof(T) <= alignof(void*))` keeps any over-aligned type, whose placement could vary, from building. The variable starts at 0, but the offset is recorded when the class is bound, and no instance can reach the entry before that. In the same effort, `PySFilter` caches its zFilter's C++ pointer so `step` skips `inst_ptr`, and `multistep` filters the deviation in one pass for non-FIR filters.

Tests should pin down several things. `block(u)` and `block.run(u)` must give identical outputs for both block types. `run` on an instance that was never initialised must raise rather than crash. Replacing `_zfilter` must keep stepping through the new filter. Calling an unconstructed instance directly should still fail cleanly, which depends on the `tp_new` clearing and still needs a look.